With an adjustment preview on, holding the middle mouse button to compare against the original does not work properly. The preview is either drawn over the original or thrown away. The original should show plainly while the button is held, and the same preview should come back on release.

Today the image widget decides whether a preview applies with `sameMatrix(preview_->base, image)`. In `drawImage` it also resets the preview as soon as a different picture is drawn. The original shown for a moment with the middle button breaks both rules. Its pixels may be the very matrix the preview was made from, so the processed pixels still cover it. If it is a different matrix, the preview is dropped at the next drawing and is gone on release. Comparing matrices cannot tell "showing the original for a moment" from "showing the working image", so I want the widget to carry an explicit hidden state instead. I will store it in `Preview` and check it in `previewing()`, which `drawImage` then uses directly. The pixels stay, so the preview can come back on release.

That means `drawImage` must stop discarding a preview of an image no longer shown. The preview simply waits instead. The viewer then has to drop previews itself whenever the picture truly changes: in `showPictureWithoutFile`, `adoptLoadedImage` and `syncWorkingImage`, and I will note this in the comments of the latter two. A `startPreview` that reuses an existing preview keeps its hidden flag. The middle-button handlers still need to call the new toggle. A test should press the middle button over the picture and check that the plain photo is drawn. It should then release and check that the processed preview is drawn again.